The control tests keep repeating the same boilerplate: creating a visible child control with an ID cast through HMENU, counting pixels of one colour in a loop, and registering a bare window class by hand. Small differences creep in between copies, and the noise hides what each test checks. The progress-bar tests also split the host's view into two tests that each build their own desktop. I want these tests to read as what they check, using shared test helpers, with the host-view checks in one test. Every check they make today should still hold.

The progress-bar fixture's Make builds its control with CreateWindowEx, WS_CHILD | WS_VISIBLE and ID 50 cast through HMENU. Filled counts the highlight colour along one row by reading ce::gdi::Screen::Pixel in a loop, and the vertical-bar check repeats that loop down a column. The host-view checks are split across two tests. HostViewShowsPositionRangeAndChecks makes a progress bar and three buttons and reads DumpWindows. HostViewSeesDrawnTextAndWhereTouchesGo registers PaintsText through a WNDCLASSW and checks FindText, TouchPassesAt and the "drawn" entry. Each calls RegisterControlInspectors and MakeDesktop for itself. The combo, button and bad-message tests carry the same boilerplate, so I am moving all of them onto one shared controltest.h.

I rewrite Make as ce::test::Child(parent, PROGRESS_CLASS, style, x, y, w, h, 50), still wrapped in Keep. Filled becomes CountPixels(x0, y, x1, y + 1, highlight), and the column becomes CountPixels(410, 100, 411, 202, ...). The old loops were half-open, x0 ≤ x < x1 and 100 ≤ y < 202, so these calls are only equal if CountPixels treats both corners as half-open. I have to confirm that in the helper, or the count of 50 can drift by a row. The single-pixel check at (410, 200) stays as it is.

I merge the two host-view tests into one. They need the same desktop and inspector setup, and the drawn-text part only adds one window and a second dump. A shared fixture is the other choice the code suggests, but these are the only two tests that need a desktop. For the three buttons I use Child with ID 0 and their captions, matching the old nullptr menu and texts. They are no longer passed through Keep; they are children of the host, so they should go when it is destroyed. That is worth confirming against how Keep and Host clean up. The `push` variable and its `(void)` cast go away.

Merging brings a layout conflict. Make(host) puts the bar at 100,100, 202 by 20. The PaintsText window used to sit at 100,100, 300 by 100, so in one test it would cover the bar. I move it down to y 200. The text's centre keeps x at 250, which is 100 plus half of 300, so EXPECT_NEAR(at->x, 250, 1) stays. The y bounds move from 140..160 to 240..260. I rename the FindText result to `at`, because `p` now holds the progress bar, and I reassign `dump` for the second look.

The hand-built WNDCLASSW set only lpfnWndProc and the class name, so it had no background brush. I register PaintsText through RegisterHostClass with kNoBackground so that stays true. I still need to check that the helper maps that option to a null brush and nothing else, and that registering twice within a process does no harm. Child also has to give an empty caption by default, because PaintsText paints its own text and the dump must not see a window title.

The merged test has to keep every earlier assertion. The bar's dump entry needs pos 30, min 0 and max 40. Check must be checked, Radio unchecked, and Push must have no "checked" key. The drawn line must be found at the middle of where it was drawn, TouchPassesAt must return an empty string there, and the class entry's "drawn" must equal just that line. The fill test must still see exactly 50 highlighted pixels in the vertical column.